Several dialog test files repeat the same GUI test steps, each with its own small differences. These steps are showing and activating a window, clicking a radio button or check box on its indicator, and saving screenshots into a screenshots directory. Each file also defines the screenshot directory macro separately. The copies have already drifted apart: one clicks at x=4 and another at x=8, and some screenshot helpers resize the window while others do not. I want these steps shared in one place so every dialog test behaves the same way. Test bodies should keep reading as they do now.

Right now this methods dialog test shows the dialog, activates it, and asserts on QTest::qWaitForWindowActive by hand inside Open(). Click() checks whether the button is a QRadioButton or QCheckBox. If it is, it clicks at QPoint(4, height/2) on the indicator; otherwise it clicks the centre. The screenshot test defines TORVA_SCREENSHOTS under a #ifndef guard, calls QDir().mkpath on it, and grabs each page to a png whose path it builds itself. The options, pile material, pile section and CPT tests carry near-copies of all this. The options file already has local Activate, ClickChoice and SaveScreenshot helpers, and its SaveScreenshot resizes the window to sizeHint.

I'll take the shared helpers from a widget_steps header under testing/, and the recording messages from testing/ rather than controls/. Activate can't be a plain function with a return value because it uses ASSERT_TRUE. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that Open() still stops when the window never becomes active. ClickButton has to handle every kind of button, because Click() here passes push buttons too. So the choice-versus-centre rule moves into the shared helper and isn't dropped. Since the probable shared SaveScreenshot will not resize, this test keeps its own resize to sizeHint, and the options test gains an explicit resize. Each caller can then decide the window size, which keeps the pile material SI shot from shrinking after its relayout. Whether the shared helper creates the directory and adds the ".png" should be checked against the new header.

Every file that includes the old recording_messages_test.h needs its include switched. The TORVA_SCREENSHOTS fallback probably moves into the shared code as well. As for tests, the existing ones are the check. Clicks on radio buttons, check boxes and push buttons must still land. The same png names, such as methods_dialog_%1_page%2, must still come out.